The master keyboard sends every note, untransposed, to every channel that is switched on, so a split or a layer cannot be set up. Each channel needs its own key range and transposition, kept between runs. A note held while a zone changes must still end where it started.

Today the Policy inside frmMasterKb builds its note-on targets by walking channels 1 to 16 and keeping each one whose MasterKbSettings entry is 1. It uses the note as played and the part's VelocityOn. My plan is to give the window a Zones array, one per channel, loaded from the preferences in Form_Load through RememberedZones. The Policy holds a reference to that array and asks each zone's sent(note) for the note to send, or for nothing when the zone does not take the key. setZone refuses an invalid zone, stores a valid one and calls RememberZones at once. Because targets are only worked out at Note On, a held note keeps its targets, and its Note Off goes where the Note On went.

One edge case is controllers. The default in NotePolicy sends them to the targets of one note, and with zones that would skip channels whose zone leaves that note out. So the master Policy overrides controllerChannels and returns every channel that is on, whatever its zone. The tests should cover a split and a layer, played by clicks, Hold Note and MIDI input. They should check that Note Offs still reach the right channels after a zone moves or a channel is switched off while a key is down, and that zones persist in the preferences.